Editors that close with unsaved changes each build their own "save changes?" question, so the buttons and the meaning of the answers drift from one editor to the next. Every editor should ask it the same way, with buttons that fit a stored, new or applied object. Unattended, the answer must be to save, so nothing typed is lost.

Today a closing editor fills a Message itself: the code, the object's name, button texts, owner and answer, and then passes it to ReportMessage. AskTruncateText already shows the pattern of one helper wrapping one question. I'll add a helper that takes the owner window, the message code, the name, and a three-way enum for the button set. I prefer an enum to a bool because there are three distinct sets. For a new object the buttons go kDuplicateButton, kCancel, kDiscardNewObject. Otherwise the order is kSaveObject, kCancel, kCloseWithoutSaving, and a stored object also gets kDuplicateButton as a fourth. So answers 0 to 2 mean the same in every set, and 3 means save as new.

The default answer is set to 0, so an unattended run saves. The header comment has to spell out the answer numbers. The editors that now build this message themselves still need a look, so each can switch to the helper and keep its own code. A test should pin the button order and count for each enum value, check that owner is set, and check that the preset answer is 0.